In the main window, the operator-management button (SpeedButton17, restricted to administrators) and the change-password button (SpeedButton18, open to everyone) do nothing when clicked. Each should open its dialog, so that administrators can maintain operators and any user can change their password.

Right now TFmain registers SpeedButton17 with G::Administrator and SpeedButton18 with G::None through addEntry, but gives both an empty action. So the permission check probably runs and then nothing happens. Other entries in the same constructor, such as the system-parameters one, create a member dialog lazily and call exec. The operator and password screens, though, appear to come with accessor functions, Fczyxx and Fxgmm, declared in admin/operators_screen.h and admin/password_change.h. I'll include those headers and call the accessors' exec from lambdas that capture nothing, rather than adding more member pointers to TFmain.

The permission groups stay as they are, so only administrators reach the operator screen. The data-maintenance entry, SpeedButton19, keeps its empty action for now. I still need to check that both accessors return a ready-to-use dialog and manage its lifetime and parent. A test should confirm that clicking each button, with the right permission, opens the matching modal dialog.